In the number edit a point is refused outright, as if it were a letter, and the comma is the only decimal separator. On many keyboard layouts the keypad's decimal key types a point, so a user with such a layout cannot enter decimals from the keypad at all. Any refused key is also dropped silently, and the user gets no hint of why. The wanted outcome: a point or a comma, from either the main keys or the keypad, both act as the decimal separator. A refused key shows a short note at the edit that says what the field takes.

Today the typing filter in the number edit treats the comma as the only separator. A point falls in with letters and spaces: the table case "LettersSpacesAndPoints" types "a ." after "1" and expects the text to stay "1", with all three keys refused. The keypad's decimal key sends Qt::Key_Period or Qt::Key_Comma with Qt::KeypadModifier, depending on the layout. So on a point layout the keypad can never type the separator. A refused key also just disappears, with nothing said.

I want the point to count as the separator wherever a separator is allowed, and to land as ',' in the text. That way the text and the parsed value stay in one form. I'm not inserting the point as typed or changing the locale, because the rest of the edit, and Value(), probably expect the comma. Where a separator is not allowed, a point must be refused exactly as a comma would be. That means no point when the precision is 0, and no second point once a separator is already there. For a refused key I show a tooltip at the edit with one of the new texts. SNumEditNumberLength gives the digits before and after the comma when the format carries them, so "##0.0000" yields 3 and 4. SNumEditWholeNumber covers integer fields. The data-aware edit gets the same behaviour, through DbControl's ShowKeyRefusal, which beeps and shows the tooltip. The plain edit probably wants the same beep, which I still need to check.

One detail needs care: which character the message reports. In a field with decimals, a keypad point after "4,5" is read as the separator first, so the refusal names ',', not '.'. In the integer field, "2." is refused, and the message names '.' as it was typed. The tests have to pin both forms.

In the typing table I split the old case. "LettersAndSpaces" now types "a b", still three refusals, which the last column probably counts. "APointIsTheSeparator" turns "1" plus ".5" into "1,5" with the caret at 3 and nothing refused. "APointAfterTheSeparatorIsRefused" keeps "1,5" with one refusal. "NoPointWithoutDecimals" keeps "12" when the format has no decimals.

A separate test runs over both Qt::Key_Period and Qt::Key_Comma with the keypad modifier under "##0.0000", with the format parameters taken from the display format. It types 4, the decimal key, then 5, and expects "4,5". Pressing the decimal key again must leave "4,5" and show the tooltip with the full message. It then hides the tooltip, moves the focus away, and checks that Value() is 4.5. After that it switches to an integer format with precision 0, types "2.", and expects "2" plus the whole-number message. The test hides the tooltip each time so that nothing leaks into later cases. It also needs the QToolTip include.